When the installer works on a local database file with no server named, the Firebird engine runs inside the installer's own process. If that process is killed in the middle of a page write, the database can be left with a page that is half old and half new, and the engine has no way to detect it. Page writes made by an engine in the installer's process should not be cut part-way like this. Attachments made through a server should be left as they are, since a server's engine does not die with the installer.

Right now `CGlobDB::Connect` builds the attachment's `ConnectionParams` from the user name and password only. It gives the default password only with the default user, and nothing says how the engine writes its pages. With no server the engine runs in our process and writes through the system's file cache. A kill can stop such a write at a 4 KiB memory page, which leaves an 8 KiB database page torn. I want each page to go to disk in one direct write, and Firebird can do that if `FileSystemCacheThreshold = 0` is passed through `isc_dpb_config`. I'm making this a field on `ConnectionParams`, not a global setting or a decision inside the parameter-block builder. That way the builder adds the config only when asked, and `Connect` decides the value from whether the trimmed server string is empty. Remote attachments stay cached because the server's process outlives ours.

The test file needs `DefaultAccount` and the "bob" expectation updated to include the new field as true, because `operator==` is defaulted and compares every member. A new test should connect to a nonexistent path once with an empty server and once with "127.0.0.1/1". It should check that the params keep the flag true in the first case and false in the second, even though both connects throw. Separately, the installer's lock step should probably skip table ids left by an earlier run's interrupted CREATE TABLE. That belongs in the installer sequence, not here.